Recalculating the Consignments or Exams mode today reruns the full per-product pass with a date limit and rewrites the whole stock row. It cannot rebuild consignment or exam-shipment links from scratch across every date. When the settlement marks on supplier or customer lines are wrong or wiped, the consigned and on-exam counters stay wrong. Fixing them also disturbs unrelated counters such as available stock.

I want a way to relink one product's consignments, or its exam shipments, over all dates. It should then recompute only that one counter and leave the rest of the row as it is.

The present streaming helper, repairTable, loads a table's lines joined to ctr. It always filters on c.dtped <= :l and groups the lines by product. It decides what to run from whether a sellers pointer is null: null means supplier lines and RepairSupplierLinks, otherwise RepairCustomerLinks. The sort order is also picked inside from that flag. RepairSettlementLinks calls it once per table. For the Consignments and Exams modes, RunMode falls through to RecalcProducts, which recomputes and writes every counter of the product.

What is missing is a relink pass with different matching rules and no date bound. Supplier returns (7) and purchases of consigned goods (M) must settle consignments (5) of the same supplier note, nf_ant. Customer returns and sales of exam goods must settle exam shipments (1) of the note they refer to. I don't want a third pointer or mode flag in repairTable. Instead I will turn it into relinkTable, which takes the order clause and a std::function that works on each group. A null upTo drops the date condition, and m.nbook always leads the order so grouping still works. RepairSettlementLinks passes lambdas around the existing repair functions with the same orders as before.

I will keep the matching logic in two pure functions, RebuildConsignmentLinks and RebuildExamLinks, that work on a std::vector<MoveLine>, so they can be tested without a database. Each first records the existing nregant of the settling lines: ops 7, Q and M for consignments, opant 1, 3 or L for exams. It then clears baixa, qtbaixa and nregant on the affected lines and rebuilds them. At the end, restoreUnmatched gives a settling line back its old link if the rebuild left it at zero, so a line that matches nothing does not lose its reference.

The edge cases need care. A cancellation (op 0 whose opant is not 5) without a link searches backwards for the nearest line of the same party, operation and quantity. When the cancelled line had itself settled something, the cancellation clears that earlier settlement. An M marks the consignment "6" rather than its own op. Symbolic returns (Q) are handled in two steps. First, a purchase M with no baixa settles an earlier open Q of the same quantity. Then each remaining Q takes a different free consignment, tracked in a taken set, so two returns never land on the same one. For exams, a cancelled return or sale (3 or L) gives its quantity back to the exam line it settled. Quantities are distributed with the existing fill helper, which probably caps each line at what remains open.

Around this I need to declare the new functions in the header and include QSet and functional. StockRecalc needs RecalcConsig and RecalcExame. Each runs one transaction: it relinks the product, then sets consig (or exame) to the open quantity, qtde minus qtbaixa, of op 5 movfor lines (or op 1 movcli lines) in the branch. RunMode gets a relink flag that routes each product of the set to these methods instead of RecalcProducts.

Tests should pin several cases. A return of 10 over consignments of 6 and 8 on the same note fills 6 and then 4 and links to the second line. A purchase M settles its own note's consignment and gets that consignment's link. An unmatched return keeps its old nregant. Two Q lines take different consignments, and a bought consignment is marked "6". A cancelled exam sale leaves the exam line open with qtbaixa 0. A database test should wipe the marks, run the relink mode and check that consig is rebuilt while disp keeps its planted value.